The CMap fuzzer drops every input over 8192 bytes, so real CMap files such as poppler-data seeds can never be used. Those files are larger and carry a header and trailer around the part between begincmap and endcmap. I want whole CMap files to be usable as seeds, with only their body exercised, while each run still stays short.

Today LLVMFuzzerTestOneInput returns early when size is over 8192 and otherwise passes the raw bytes to program(), which wraps them between begincmap and endcmap. A poppler-data CMap is usually longer than that and already contains its own begincmap and endcmap with a header before them. Such a file would either be rejected, or it would end up nested inside the wrapper. So I'll take a string_view over the input. If "begincmap" appears, I drop everything up to and including it. Then, if "endcmap" appears, I cut at its last occurrence. Using rfind keeps any earlier "endcmap" text inside the body. If begincmap is missing, the input passes through untouched, so existing small random inputs behave as before.

I replace the hard reject with truncation to 65536 bytes. That way big files still give a run, and the 100 ms budget in run_in_font_world bounds the time. Truncation can split a token, but the language is expected to report an error in that case, which is fine. One subtle point: endcmap is searched only after begincmap, so a stray endcmap before begincmap is ignored. A test should feed a full CMap file and check the run ends in a result, and also check an input with no markers is unchanged.